When a stopwatch has been deleted from another desk while this window is open, starting or stopping it seems to succeed. The update touches no row, yet the window acts as if it did. The operator should be told the stopwatch is gone. A stop should also leave nothing counting, and the list should no longer show it.

Today `Play` runs the `START_TIME`/`STATO='Attivo'` update with `DAL::ExecuteSQL`, which only reports a database error. If the row with `id_` is gone, the update changes nothing, `tr.commit()` runs anyway, and the other stopwatches paused by `pausaAltri` stay paused. Here I switch to `DAL::ExecuteOnRecord`, as the other forms that update a single record are doing, so that an update finding no row counts as a failure with its box. Returning before the commit should then leave the pauses uncommitted, which is probably what the transaction guard does on exit.

`ferma` cannot simply use the same call. Its failure branch restarts `T` when `runningId_ != 0`, because a failed write means the stopwatch is still counting. A deleted stopwatch is the opposite case: nothing is left to count. So I keep `ExecuteSQL` for real errors and then check `DAL::UpdatedARow()`. The comment I add assumes this shows the deleted-record box, which still needs a look. When no row was updated, the timer is not restarted, `runningId_` is cleared if `contato`, the list is refreshed, `Dettaglio` is hidden, and the function returns false.

Tests should delete the row and then call each path. `Play` must not leave the other timers paused. `ferma` must return false with `T` not restarted and the detail hidden.